Dropping a clip onto the arrangement can land it on the wrong target. Decorative overlays such as the cross rows and columns, the blend layer and the edge fade, as well as background layers, can be picked as the drop target even though they are purely visual and already let clicks through. A dropped clip should find the real lane beneath these overlays.

CCrossRow, CCrossesColumn, CBlendLayer and CEdgeFade all return false from IsBackground and true from IsClickTransparent. Click handling therefore passes through them, but the search for a dropped clip's lane probably uses some other test and can still stop on them. CEdgeFade makes this worse because its Intersects always returns true, so it matches any rect. I don't want to reuse IsClickTransparent for the drop search. That would tie two separate questions together and could change the behaviour of other click-transparent nodes that ought to stay targetable. Flipping IsBackground is not an option either, since these items are deliberately not background and it probably affects drawing or ordering.

Instead, each of these overlays overrides a separate virtual, ExcludeFromTargetSearch, and returns true. The base class has to declare it with a false default, and the target search has to check it. That still needs a look. The background layers in the other file get the same override. For testing, I want to drop a clip over an area covered by the edge fade and the crosses and confirm that it lands in the lane underneath. I also want to confirm that clicks behave as they did before.